When the meter window is dragged to a monitor with a different display scale, it keeps the layout it was created with. The labels, the swatch strips, the hold and exit pictures and their fonts stay at the old size and position, so the window looks wrong on the new screen. It should lay itself out again for the new scale: parts placed and sized for the new DPI, fonts and pictures rebuilt to match, and the window taking the size Windows suggests. The current hold state and exit-button hover look should carry over unchanged.

Today `CreateParts` reads `Dpi()` once. It builds the bold and header fonts and the four pictures from it, along with the swatch brushes. Then it creates every static at the rectangle `meter::PartPixels` gives for that DPI, sends the font with redraw off, and finishes with `SetHoldPicture(false)` and `SetExitPicture(false)`. `HandleMessage` has no case for `WM_DPICHANGED`, so nothing after creation ever uses a new DPI. On a monitor of another scale, every DPI-dependent thing stays frozen at its first value.

My plan is to split out the DPI-dependent work into its own step. `CreateParts` will keep the brushes, because their colour comes only from `meter::SwatchRed` and has nothing to do with scale. It will create the statics with a zero rectangle and then call the new step. That step handles placement, fonts and pictures, and it runs once at creation and again on every `WM_DPICHANGED`. I prefer this to destroying and recreating the statics. The handles in `parts_` stay valid, and the cost labels keep whatever text `ShowSummary` last put in them. I also drop the per-spec font field in favour of choosing the font by part: the three column headers get the header font, and the caption and three cost labels get the bold one.

Order matters because a static only borrows its font and its image. If I reset `boldFont_` first, the labels would briefly hold a deleted HFONT. So I make the new fonts into locals and send them to the header and bold parts with redraw on. Only then do I move them into the members, which frees the old fonts. The bitmaps work the same way. I swap the new ones into the members, call `SetHoldPicture` and `SetExitPicture` so the statics take them, and let the old bitmaps die with the locals at the end of the function. For these calls I pass `state_.mblnHold()` and `exitUnderMouse_` instead of `false`. A DPI change in the middle of a session must not clear the hold picture or the hover picture. At creation these values are probably false anyway, but I need to check that both are set before `CreateParts` runs.

The loop runs from `IndexOf(Part::Label1)` up to `meter::kPartCount`, and it assumes every index in that range has a static. I need to look at the order of the `Part` enum to confirm that `Label1` is the first static part, that nothing non-static sits after it, and that the range matches the spec table exactly. In the handler I call the new step first, then move and size the window to the suggested `RECT` in `lParam`, then invalidate the whole client area. That way the swatch painting in `Paint` is redrawn at the new scale. I must also check that `Dpi()` returns the window's current DPI at that moment and not a cached value.

`WM_DPICHANGED` only reaches the window if the process is per-monitor DPI aware, so I should check the manifest or the startup code for that. The header also needs the new private declaration next to `CreateParts`. `<utility>` is needed for `std::move` and `std::swap`. `PositionWindow` probably sets the window's own size from the DPI as well, and I should look at whether it needs to agree with the suggested rectangle.

A test should create the window and check that each part's rectangle equals `PartPixels` at the window's DPI. It should then send `WM_DPICHANGED` with a different DPI and rectangle. After that the rectangles should match the new DPI and the window should take the suggested rectangle. The cost labels should keep their text, and a hold turned on beforehand should still show the hold picture, not the no-hold one.